When I drag out a rounded rectangle, the preview outline always shows the same proportional corners, whatever "圆矩弧度" is set to. The finished shape's corners depend on that setting, so the preview and the result often disagree, and I can't judge the shape before letting go. The outline shown while dragging should have the same corners the rounded rectangle will actually get when I release.

Right now `release` handles `Tool::RoundedRectangle` by clamping `m_rounding.value()` to at least 1 and dividing the box's pixel width and height by it. That gives the corner ellipse passed to `roundRectPixels`: a higher setting means smaller corners. The preview is separate. `CanvasWidget::paintEvent` draws the outline with `drawRoundedRect(box, 20, 20, Qt::RelativeSize)`, a fixed percentage that ignores the setting, so the two only match by accident. I'll move the clamped divisor into a small private helper, `roundingDivisor`, so release and preview cannot drift apart. In `drag` I'll build the twips box once and hand the view a corner size as well as the box. The corner is the box converted with `TwipsToPixelsExact` and divided by the divisor, the same way release derives it from its pixel box.

The view gets a stored corner size with a setter that repaints. It draws with `Qt::AbsoluteSize` and half the corner width and height, because Qt takes radii and `roundRectPixels` takes the full corner ellipse. I still need to check that the painter's coordinates in `paintEvent` are unscaled widget pixels. If the canvas is zoomed, absolute pixel radii would come out wrong. A setting of 0 or below clamps to 1, which makes the corner ellipse the whole box, and a zero-size box gives zero radii. A test should drag with a few rounding values and check that `outlineCorner()` equals the box's pixel size divided by the clamped divisor.